The rendering test that pictures every PIP configuration page inside its host dialog gets its four pages through the plug-in's exported page-listing entry point. Those pages are bound to the module-wide configuration object, which belongs to a loaded plug-in that the connection manager unloads. The test should build the gateway, bandwidth, dial-up and WTLS pages against a configuration it owns for section "ConnInt1". That keeps the page pictures independent of plug-in lifetime.

Today the test attaches a host dialog and calls GetPropertyPages with u"ConnInt1". It asserts the count is 4 and walks the returned RDNPageEntry array by index against a parallel array of picture names. Afterwards it deletes each page and then the array with delete[]. The pages come out wired to the module-wide configuration object, and that object lives in a plug-in the connection manager can unload. So the test leans on state whose lifetime it does not control. It also needs the rdn.h include reached through a long relative path.

I want the test to own everything. I will make a local ZANConfig, call SetSection("ConnInt1") on it, and construct GatewayPage, BandwidthPage, RasPage and WtlsPage on the stack with the config and the host. Those types come from config/pipconfigui.h, which replaces the rdn.h include. A small array of page-and-name pairs replaces the two index-matched arrays and removes the manual deletes. The pages are destroyed when the test returns, after the host is detached and destroyed, so I should check that the page destructors do not touch the host window. I also lose the assertion that the export returns exactly four pages. That count probably belongs in a separate test of the exported entry point, if one does not exist already. The test still creates, shows, pictures and hides each page under the same names.